The grand total under the sheet sits in a fixed-width label, so a large amount such as a six-digit or sixteen-digit figure gets cut off and the clerk cannot read the whole total. The label should always show the full amount plus the yuan suffix, grow leftwards into the free space with its caption, and return to its form place when the sheet is rebuilt.

Today the total is set through SetLabelCaption in two places: in RebuildSheetBody (to "0.00" plus the suffix) and in ShowGrandTotal. The label keeps whatever geometry the form gave it, so a wide amount is clipped. The header comment says the layout is fixed and nothing moves at run time, and I have to amend that to admit this one exception. Shrinking the font or eliding the text would hide or distort the figure, and this is money. Widening the label towards the left keeps its right edge aligned and uses the empty space under the sheet.

I'll funnel both call sites through one ShowTotalAmount. I'll remember the form's label rect and caption position in members, captured right after setupUi. Each call computes growth from the form box, never from the current size, so repeated totals do not creep and a reset brings back the original geometry. The needed width is the text advance plus some padding, and the caption moves left by the same amount so the gap stays. A test should type small, six-digit and largest prices twice and check these things: the full text fits, the right edge stays put, the label stays right of clerkEdit, the caption gap and size do not change, and a rebuild restores the form box.